The header pane draws at fixed 96-DPI pixel sizes. On a high-DPI monitor, or after the navigator is dragged to a monitor with a different scale, several things stay at their old size: its background, browse and indicator images, its title font, the title's fitting width, and the close box's hit zone. The header should match the navigator's current scale, as the list pane does, and follow it when the scale changes.

Today the header loads four bitmaps by resource id (105, 112, 113, 114) with LoadBitmapW on its first paint. It keeps them in public DC and bitmap members plus an olds_ array, and it frees them by hand in the destructor. It draws with whatever font the DC has. FitTitle uses kTitleArea of 350 and kTitleCentre of 175. InCloseBox is inline and tests x > rect.right - 27 and y < 28. None of this knows about Main()->scale, and nothing can be thrown away once it has loaded.

I'll move the images into PaneImage, the shared type the list, scroll and menu panes now use. It loads at the scale and releases itself, so the destructor shrinks to freeing the font. I'll hold the images in images_ indexed by an enum. DropImages releases the images and the font so the next paint reloads them at the new scale and refits the title. UseFont leaves the DC's own font alone when the scale's DPI equals the stock font DPI. Otherwise it makes the same face at the navigator's DPI and caches it until the next DropImages. InCloseBox moves out of line so the zone can be scaled. The public image members go away, so any other code that reads them needs a look. The main window probably has to call DropImages when the DPI changes. Tests should check that a DPI change reloads the images and refits the title to the scaled area. At the stock DPI, no font should be created.